The test fixture's cleanup deletes only the preferences file and its previous copy. Now that a failed save at the game's end can leave a mark file, or a folder in the file's place, beside the preferences file, these leftovers survive into later tests. That leaks state between tests. Every such file must be cleared before each test.

Today RemovePrefs removes exactly two paths: Prefs() and Prefs() + ".prev". The reason is that a start without the file reads the previous copy back, bringing in an earlier test's players. The new end-of-game save tests add more leftovers. A signal that ends a game whose last save failed leaves a marker beside the file, such as prefsdb.dat.not-saved-at-exit.no-room or .folder, and the next start reads it and shows a box. One fault case also puts a folder where prefsdb.dat belongs, and std::filesystem::remove cannot delete a non-empty folder. Naming each new suffix would break the next time a suffix is added.

So I'll walk TestEnv::UserDir() and delete, with remove_all, every entry whose name starts with "prefsdb.dat". That covers the file, its copy, every marker, and a folder in the file's place. The prefix check means other files in the user folder stay. Removing while iterating a directory probably works here, but it needs a quick look. A test should show that after a signal-ended failing save, the next test starts clean with no box.